During a chat flood, the stream page feed converts every incoming line into a row as soon as it is stored, even when later batches in the same frame trim those lines from the store. That conversion work is wasted. Each frame should convert and hand over only the rows the store still holds when the frame is sent, so a flood stays cheap.

Right now OnLinesStored converts each newly stored line with RowOf straight into m_pending.added. A grown count is either written into the row still waiting in that list or kept in m_grown under its serial. ReplaceAll likewise builds every row at once into m_pending.replaced. When a flood arrives as several batches within one frame, the store trims older lines, so most of the rows already built are never seen. I'll make the event handlers only record what needs to happen. m_nextSerial holds the first serial no update has carried yet, m_bReplace asks for a full resend, and m_grown becomes a set of serials. Flush then reads the store once and converts from max(m_nextSerial, FirstSerial).

The edge cases need care. A grown serial at or above m_nextSerial needs no entry because its row goes out fresh with the current count. At flush, a grown serial must be dropped if the store has trimmed it since. OnCleared has to move m_nextSerial to NextSerial and cancel any pending replace. SetActive and OnStoreReplaced set m_bReplace and clear m_grown. A test should push six batches of 400 lines inside one frame and check that exactly one update goes out, that its added count equals the store's size, and that the page matches the store.